Today the event dispatcher only reaches the real scene graph if some director installs a bridge. When none is installed, the fallback answers as an empty world: there is no running scene, no children, nothing running, and touch positions are not converted. Events therefore reach no nodes unless someone remembers to install the bridge. The built-in behaviour should speak to the real director and nodes by default. Test harnesses should still be able to install their own bridge. Asking for the bridge must never create a director as a side effect, and conversion must still work before a view exists.

Right now `EventSceneGraph::getInstance()` returns whatever was installed through `setInstance`. Failing that, it returns a static `NoSceneGraph` that answers every question with null, zero or false, and `convertToGL` hands the point back unchanged. The dispatcher holds nodes, scenes and cameras only as plain pointers and goes through this interface. That means any build or test that never installs a bridge sees a world where nothing runs. Real dispatch depends on an install step that is easy to miss, and the bridge looks meant to be the seam for harnesses, not a wiring step production must perform.

My plan is to turn the built-in fallback into a real bridge that talks to `Director`, `Scene`, `Camera` and `Node` directly, and to keep `setInstance` so a harness can still swap in a fake. The node-level calls are one-line forwards: sortAllChildren, getChildrenCount, getChildAt via `getChildren().at(index)`, the z-orders, isRunning and the camera mask. The camera calls forward to `isVisible`, `getCameraFlag` and the static `Camera::setVisitingCamera`. The scene root is simply the scene itself, and the cameras come from `scene->getCameras()`. These forwards assume non-null arguments, which probably matches how the dispatcher calls them, since it only gets pointers back from this same interface. That assumption still needs a look at the dispatcher.

The director is the awkward part. `Director::getInstance()` creates the singleton when it is missing. Calling it just to ask for the running scene would create a director from inside event code, which is wrong in tests and during shutdown. So I am adding `Director::getInstanceIfMade()`, which returns the shared pointer without creating anything. With no director, `getRunningScene` returns null. `convertToGL` also checks `getOpenGLView()`, because the director's conversion presumably needs a view. Without a director or a view, the point passes through unchanged, exactly as today.

The header comment has to change to describe the new default. Alongside this, the default-viewport plumbing is leaving `ViewTargets` and its stored implementation, with `setViewPort` being added to the renderer interface and its test double. Those sides need their callers checked. Tests should pin down four things. With no director, `getRunningScene` returns null and does not create a director. With a director but no view, `convertToGL` returns its input. Child access matches the node's own children after sorting. Once a harness installs its own bridge, `getInstance` returns it instead of the built-in one.